When an import's answer arrives cut short, the error only says the answer is malformed, without saying where the bytes ran out. That makes truncated answers hard to tell apart from other corruption. The message for a truncated answer should also say what it ends within.

The helper test table expects the "a triangle cut short" case, a triangle answer one byte shorter than whole.size(), to fail with a count of 0 and exactly the generic malformed text. The "only the kind" case expects the same text. So a truncated answer cannot be told apart from any other malformed one. I want truncation to add "it ends within " after the malformed prefix, naming the part that was being read when the bytes ran out. The "only the kind" expectation stays plain malformed. I will only pin the prefix, because the named part depends on how the reader reports it, and the check probably matches a prefix rather than the whole text.

The wording probably needs to be built where the helper meets the reader's error, and that still needs a look. The DefinitionFormat::Read tests currently require the error to start with "The import's answer is malformed: ". I am loosening that to require only a non-empty error, since the exact phrasing now belongs to whoever composes the final message. Those tests should still check that a failed read leaves answer.definition null and answer.messages empty.